The regular (print box) report window is not available on demand the way the HTML report and shopping list are. Its open command is probably unusable or disabled in some contexts. It should open from anywhere, like the other report windows, so users can reach it consistently.

The ProgramWindows constructor registers a few windows on demand so that their buttons are enabled everywhere. Today those are ProgramWindow::HtmlReport, which builds a THTMLReport, and ProgramWindow::ShoppingList, which builds a TShoppingListForm, each from a WindowContext. The regular report, TPrintBox, is missing from that set, so it probably only exists if something else constructs it up front. Where that does not happen, its button likely stays disabled.

The fix is to add one more registerOnDemand call for ProgramWindow::RegularReport with a lambda returning new TPrintBox(context), and include its header. This follows the existing pattern, so I don't need a separate eager-construction path. Other parts still need a look. TPrintBox probably needs a constructor taking WindowContext&. Any place that currently creates the print box up front likely has to stop doing so, to avoid two instances. I should also check that the RegularReport enum value exists. A test should check that opening RegularReport with no prior window creates one TPrintBox, and that opening it again does not create a second.